A call to an initializer that a module's extension gives a foreign type is treated as a call to the module's own factory even when that factory is never written, because its body does not end by delegating. The result is Kotlin calling a function that does not exist. Such calls should instead become untranslated places with a note saying the extension's initializer was not translated.

When the symbol collector visits an extension, it records each initializer in extensionInits under the type's name, but only as a list of argument labels. The emitter then matches a call's labels against those lists. Once it finds a match it writes the call as a factory call, with no way to ask whether the factory was emitted. Whether it is emitted depends on the initializer itself: a plain type name, a body ending in self.init(…), no early return, not async. None of that survives in a list of labels.

So each recorded entry needs the IRFunction beside the labels. I keep it as a shared_ptr aliasing the module. That way it stays valid as long as the symbols do, and I avoid copying the function. Call sites can then look up the matching init and pass it to the same check the extension emitter uses, writesExtensionInit. The expression path in callExpr and the view path in emitViewCall both need this lookup. A test should pin down both directions. An initializer that delegates still produces the factory call. One that returns early turns its calls into placeholders.